The `quorvane-tool show` command only turns three kinds of read failure into a clean error: a CRC error, a format error, and a stream failure. If reading or rendering a record file fails in any other way, the exception escapes and the tool dies instead of printing its usual one-line "quorvane-tool: …" message and exiting with status 1. Every failure while reading a record file should end the same way, naming the file. The tool's error-reporting should also be shared rather than kept private to this command, so that all subcommands word and format failures alike.

Right now `runShow` has a private `fail` helper. It prefixes "quorvane-tool: ", replaces newlines and carriage returns with spaces, prints to stderr and returns 1. The try block around parsing and rendering catches three exceptions. `TVXCrc_error` gets string-table message 17, for which `runShow` keeps a `table` reference. `TVXFormat_error` gets its `what()` text. `std::ios_base::failure` gets "truncated or malformed record file". Anything else thrown from the record parser or from `appendRecordText` is not caught here, so the command does not report it in the tool's usual way. That is the gap.

I'll move the reporting into a shared header, `tools/ToolFailure.h`. `toolFailure` takes over from `fail`, which lets the `<algorithm>` include go. I'll replace the three handlers with a single `catch (...)` that returns `toolFailure(readFailureText(path))`. I considered adding more typed handlers instead, but the list would never be complete and would be repeated in every subcommand. Because `readFailureText` receives only the path, it will probably have to classify the in-flight exception itself, likely by rethrowing `std::current_exception()`. I need to confirm that it keeps the localized CRC text, the format error's own message, and the truncation wording, and that it has a sensible fallback for unknown types. The `<ios>` include and `TVXCrc_error` handling then belong there rather than here. `setLanguage` is still called before reading, so the message language still follows `--lang`. The `table` local becomes unnecessary. The stdout write failure and `readBoundedFile` errors also switch to `toolFailure`.

Tests should pin down several cases:
- A CRC-damaged file, a format-broken file and a truncated file each still give exit status 1 and one stderr line that starts with "quorvane-tool: " and names the path.
- An exception of some other type now ends the same way instead of escaping.
- Embedded newlines in a message still come out flattened.